The chart's readout can only be reached by pretending the mouse moved. Load, printing, and the window after printing each fake a mouse move to the chart's bottom-right corner with dummy button and shift values, just to get the legend onto the last record. That is indirect and fragile. The readout should be asked for by record number, and the zoom handler should get a name that says what it does. Behaviour has to stay the same: loading and printing still show the last record, and hovering still follows the mouse.

Right now ChartState::bmp_MouseMove(button, shift, X, Y) ignores button, shift and Y. It turns X into a record with ReadoutRecord(X, count) and then draws the legend for that record. Load and printChart both call it with (0, 0, ChartWidth, ChartHeight) so the readout lands on the last record. The print handler calls the surface's mouseMoved callback with Qt::NoButton and a fake point, and that callback also calls showState. The real input here is a record, so I'll make the chart take one: showReadoutAt(record), clamped to 1..count. The X-to-record mapping moves to the window's mouse handler, which passes ReadoutRecord(x, chart.recordCount()). That means recordCount has to become public. The mouseMoved callback now takes only the point. I also rename btnZoom_Click to askZoom, since a chart state has no button. The window gets its own showReadoutAt that forwards to the chart and then calls showState, and the print handler calls it directly instead of invoking the callback.

Clamping keeps out-of-range requests safe. The existing early return when the count is below 1 stays. A test should check that Load and printing leave the legend on record recordCount(), and that requests below 1 or above the count clamp to the ends. It should also check that a value that fails to compute is still reported once while the readout stays on that record. Other callers of the old names or of the mouseMoved signature probably need a look.